The grid layout table's field list is a row of unnamed triples, so you cannot tell at a glance which number is a size. Each field should name its name, type and size, matching how field lists are written elsewhere, with no change to the table.

Right now layoutFields() builds the Grid, User, ID, Colums and Lines fields with positional brace initializers. The numbers 100, 50, 0 and 1 only mean "size" because of their position. If FieldDefinition ever gains or reorders members, these lists could silently bind values to the wrong member. The other field lists being converted already use named members. I'll write each entry with .name, .type and .size, in the struct's declaration order, because designated initializers must follow that order.

Some other lists leave out .size where it is zero, so a default probably exists. Here I'll keep every size explicit, including ID's 0, so the text stays a faithful copy of the old values. This needs C++20, which the other files already rely on. A test only has to confirm that the layout table's schema, meaning field names, types and sizes, comes out the same as before.